When the analysis time stored in a chromatogram file falls in the hour that the local time zone skips for daylight saving (for example 02:30 on the spring-forward night in Berlin), the JSON output of the chrom command drops the time. The time should be shown exactly as the file holds it, whatever the local zone.

RecordDateTime now turns a DateTime field into a local QDateTime built from the epoch date plus the day count and the millisecond time of day. isoTime in the CLI goes through that local QDateTime and gives an empty string when it is invalid. A local QDateTime is invalid for a wall-clock time the zone skips, so a perfectly good field value such as 2026-03-29 02:30 under TZ=Europe/Berlin loses its analysis_time. The file holds a zone-free date and time, so printing it should never need a zone.

I am splitting the conversion. A new function returns the date and the QTime separately and reports false for non-finite values or days outside the allowed range. It clears both outputs first so callers never read stale values. RecordDateTime becomes a thin wrapper around it, so the existing behaviour and the validity checks live in one place. I document that gap times still come out invalid in RecordDateTime and point readers to the new function. isoTime switches to it. A test runs the tool with TZ set to Europe/Berlin, writes 2.5/24 of a day past the 2026-03-29 day count, and expects analysis_time to be "2026-03-29T02:30:00". It skips when the zoneinfo file is missing. The test helper needs an environment parameter for this.